The status-to-error-kind assignment in jsonObject sits on a line longer than the project's formatting style allows, so the file probably fails the formatter check. It should be laid out the way the formatter wants, with exactly the same behaviour.

Today jsonObject rejects any response whose status falls outside 200 to 299. It picks ErrorKind::Unavailable when the status is between 500 and 599 inclusive, and ErrorKind::Unknown otherwise. The ternary that does this is broken after the equals sign, and its continuation line is probably wider than the configured column limit. I want to keep the same condition, the same two kinds, the same comment and the same Fail message. Only the layout changes: the declaration, condition and Unavailable branch share the first line, and the Unknown branch wraps under its colon, the way the formatter lays it out. I considered pulling the check into a helper, but that would be a logic change dressed up as formatting.

At the same time, KindName is being dropped from the error header. Any remaining callers still need a check so nothing breaks. Because behaviour is unchanged, no new test is needed. Existing tests for 5xx mapping to Unavailable and for other failures mapping to Unknown should still pass.